The POSIX file-system source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the code page header placed before the bounded text header. Several statements are also wrapped differently from how the formatter would lay them out: the read and write calls in the looping byte transfers, and the modification-time tick computation. The file should be brought in line with the formatter so that automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code itself is correct. The read loop retries on EINTR, returns the partial total or -1 on error, and stops on end of file. The write loop does the same, except that it treats a zero-byte write as failure. The modification-time getter converts st_mtim into 100-nanosecond ticks offset by kUnixEpochSeconds, and it rejects times before that epoch. None of this needs to change. The problem is only layout. The includes are not sorted, and the line breaks in these statements do not match what the formatter produces at the project's column limit. Other files in the same pass are getting the same treatment: long conditionals broken after the assignment, and loop bodies moved onto their own lines.

I am running the formatter rather than hand-editing. A hand edit would drift from the configured style again, and the goal is for the check to report nothing. So I swap the two platform includes into alphabetical order and let the long read and write calls break after the equals sign, so each call fits on one continuation line. The tick expression gets re-indented the same way. Its parentheses, the cast of tv_sec plus the epoch offset, the multiplication by kTicksPerSecond and the division of tv_nsec by 100 all stay exactly as they are, so the arithmetic is unchanged.

No new test is needed, because behaviour does not change. The existing file-system tests should still pass as they are. The real check is that the formatter, run in verify mode, reports this file and the others in the pass as clean. Reordering the includes could in principle surface a header that depends on another being included first. A build would show whether it does.